When a QVR image's header names a band the radio profiles don't know, its channels are rebuilt without synthesiser data. Writing that image back then sends altered channel records even though nobody touched them. Untouched channels should go back exactly as read, and the user should be told why the channels cannot be shown.

Today BuildImage always re-encodes every channel, calling CreateChannelData for QVR and CreateChannelDataKM2 for KM2. DecodeImage, when it finds no band profile, substitutes an empty clsNonPersistentInfo, so the frequencies are never decoded. Re-encoding those channels produces records that differ from what the radio holds. KeepUnchanged can only repair bits against a baseline. If encoding throws, RememberOrigin leaves no baseline, and every record goes out as built. Patching bits after encoding doesn't help when encoding itself is the thing that fails.

So ImageSource gets an optional pointer to the origin. For each channel, the origin is asked whether the channel still has its decoded settings. If it does, the read record and checksum are used and the encoder is skipped. DecodedImage also records whether the band was known, so the window can inform the user. Edge cases: a channel read without a band must not count as edited just because a band was chosen later. Offsets past the read image must fall back to encoding. A test should decode a QVR image with an unknown band and rebuild it unedited, expecting the read records. It should also edit one channel and expect only that channel to be re-encoded.